The private Xvfb that the test support starts always has a 1280x1024, 24-bit screen. Some tests need to run a program on a different screen, such as a small laptop's 1366x768. A test program should be able to choose its screen size and depth when it is built, and everything else should keep the current default.

Right now start_xvfb forks and execs Xvfb with "-screen 0 1280x1024x24" written as a literal in the argument list, so every test binary gets the same screen. I want a build-time choice. A preprocessor macro, KALVORO_TEST_SCREEN, defaults to "1280x1024x24" under #ifndef, so binaries that don't define it behave exactly as before. A program built with, say, -DKALVORO_TEST_SCREEN="1366x768x24" passes that string straight to execlp. A runtime environment variable would also work, but the display is started per process inside ensure_display. A compile definition fits per-target settings in the build and keeps any test from changing the screen by accident.

The macro has to expand to a string literal, because it sits in the variadic execlp call next to other C strings. A malformed value only shows up as Xvfb failing to start, and that fails the test. The comment on ensure_display in the header needs to mention the option. A test should build one target with the small screen and check the screen dimensions it sees.